A full catalogue package is checked only by the archive layer's general limits when it is unpacked. A package of a few megabytes whose fonts.sqlite is meant to inflate to gigabytes fits within the default compression ratio, so it can probably write gigabytes before anything refuses it. Any other files the package carries are unpacked too. I want the updater to extract only the catalogue from a full package and to refuse an oversized catalogue before it reaches the disk. A refused package should count as broken: it is not fetched again, and the installed catalogue and data version stay as they are.

The updater tests already cover several cases. A fonts.txt over the limit is refused and stays pending. A broken partial package rolls back and is not fetched again. A refused catalogue leaves the data version untouched. Nothing covers a full package whose own contents are out of proportion. The archive layer's default ratio bounds output relative to the archive's size, and that allowance is what worries me. If I make the package large by padding it with incompressible data, the allowance grows with it. A catalogue that declares 3 GiB, and really inflates to that, can then pass the generic check. Full packages also carry no reason to unpack anything but fonts.sqlite, so every other entry is disk traffic with no purpose.

I won't just lower the archive layer's default ratio. Other callers depend on it, and the bounded-unpack tests treat it as that layer's contract. The limit belongs to the updater: extract the catalogue entry by name, and apply a cap suited to a catalogue before writing. For the tests I need archives the existing helpers cannot build cheaply, so I'll use the raw archive builder. The builder needs a way to produce many mebibytes of deflated zeros without holding them in memory. One mebibyte is fully flushed so copies of it chain as blocks of a single stream, and an empty final block closes it.

The first test builds a package from two entries. One is a stored notes.bin of 512 KiB of seeded random bytes, which keeps the package near 3.6 MB. The other is fonts.sqlite, deflated from 3072 MiB of zeros, with a zip64 size of 3 GiB. The test asserts that the package size times ZipOutputLimit::kDefaultMaximumRatio exceeds that declared size. That way the test cannot pass only because of the generic ratio. It then checks several things: the first update reports false, and the bytes written stay under the package size plus 8 MiB. A second update starts nothing, and the server saw exactly one download. Row count, the pending update dictionary and the stored dataVersion are unchanged, and nothing is left behind.

The second test checks selective extraction. It copies the sample catalogue, inserts a marker row with fontid 990042, and deflates it as fonts.sqlite. It puts a first entry before it: extras/poster.bin, 64 MiB of deflated zeros. For that entry I compute the real CRC with zlib over sixty-four 1 MiB chunks. The poster must be a valid entry, so it can only be skipped by choice and is never refused as damaged. Placing it first catches an updater that streams entries in order. The update must succeed, write under 32 MiB, and leave the marker row in the installed catalogue.

Both tests need a server that serves bytes at /packages/full.zip and counts downloads. A small fixture struct holding the server, the package and an atomic counter keeps that out of each test body. Its connection closes after each reply, so repeat fetches would show up in the count. Most of the cost is in the updater itself, which has to select the entry and apply the cap. I still need to check how it reaches the archive layer today.

While in the file I'll also bring it into the shared formatting: include order, braces with inner spaces, and wrapped long lines. That matches the archive and transport tests being reformatted alongside it, and the header now needs zlib.h for crc32.